In batch runs, PNG jobs are not handled like the other formats. A PDF, text or CSV report is made under a temporary name and only appears once it is whole. PNG pages are written straight to the output, one file at a time. A PNG job that fails or is stopped therefore leaves some pages behind, and a rerun that makes fewer pages leaves stale ones mixed in. A PNG job's output should name a folder holding one image per page (out/c17 holds c17-1.png, c17-2.png …). That folder should appear whole or not at all. It should replace an earlier run's images, but never an unrelated file or folder.

Today the batch start lambda leaves `Made[I]` empty when the format is png, on the grounds that the export stages the files itself. `P.Run` therefore gets `J.Output` directly, and no path is passed for renaming into place. When the job ends, the rename and `RemovePartialOutput` both key off `Made[I]`. For PNG that is empty, so nothing is placed and nothing is cleaned up. In the job definition, `OutputIsWhole` returns false for any png job, so a PNG output is never treated as finished; I expect that matters wherever finished jobs are skipped.

The root cause is that PNG has no single artefact to stage. I want to treat the output as a folder. It gets staged under the same hidden `.NAME.folio-PID.FORMAT` name beside it, and the export is pointed at a file inside that folder named after the output. That way the pages come out as NAME-N.png within it. Every format then goes through the same made-then-placed path, and the special case in the lambda goes away.

A plain `rename` cannot put a folder over one that has something in it. So placement needs its own logic. First try a no-replace rename. If something is already at the output, check that it is purely a folder of page images, and only then exchange the two; the old images end up under the temporary name. For file systems without these rename kinds, fall back to doing the same in steps, moving the old folder aside to `.old` and back if the final step fails. A file or mixed folder at the output is refused with a message saying it is left as it is. The queue worker needs exactly the same preparation and placement, so both go into shared helpers next to `RemovePartialOutput`. `RemovePartialOutput` must now remove a real folder recursively, but only unlink a symlink.

Creating the staging folder can fail before any process runs. Emitting `JobDone` synchronously inside the start lambda would probably re-enter the scheduling loop mid-start. Instead I post it with `QTimer::singleShot(0, &P, …)` and return, so it ends like any job the process failed and `Running` is balanced as usual. After placement, I call `RemovePartialOutput` unconditionally. After a failure it clears the partial folder. After an exchange it clears the earlier run's images now sitting under the temporary name. After a plain rename there is nothing left, so the call is harmless. Messages still replace the temporary name with the output. The help text must say that a PNG output names a folder.

Tests should pin down several cases:
- A killed or failed PNG job leaves neither the output folder nor any hidden temporary.
- A rerun producing fewer pages replaces the folder entirely, with no stale NAME-N.png left.
- An output that is a plain file, a symlink, or a folder with foreign entries is refused and left untouched.
- An unwritable output directory yields a job failure, and the batch continues.
- `OutputIsWhole` is true only for a non-empty folder of matching page images.